In .xlsx files, cells typed as dates (t="d", with an ISO 8601 value) are always read as OLE dates counted from the 1900 system. A workbook that uses the 1904 date system stores its serials from a different base, so these cells come out on the wrong day. In a 1900-system workbook, dates before March 1900 are also off by one compared with a typed date. Text-written dates should read as the same calendar day, matching a date Excel would store in that workbook's own date system, like the binary formats do.

Today the sheet reader's "d" branch calls oleDateOfIso, which counts days from 1899-12-30 and adds the time fraction. It never considers which date system the workbook uses. The workbook reader already has globals_.date1904, but SheetCells is built from only the package and the part name, so the flag never reaches the cell reader. Under 1904 the serial lands on a different day once the cell's date format turns it back into a date. Under 1900 the OLE count is one off from Excel's serials before March 1900.

I want to keep oleDateOfIso as it is, since other code probably relies on it for property dates where OLE counting is correct. I'll pull the ISO parsing into a shared helper that returns an optional civil day plus the day fraction. Then I'll add cellSerialOfIso, which turns the day into a serial through input::dateSerial for the chosen system. That function already encodes the 1900 quirk, so reusing it keeps typed dates and text dates in agreement. A time-only value has no day, so it stays a bare fraction. If dateSerial has no serial for the day, for example a day before the 1904 base, the cell gets nullopt and the reader skips it, as it already does for unparsable text. SheetCells gains a date1904 constructor argument and member, and readWorkbookPart passes globals_.date1904 through.

For the test, I'll add a name pointing at a new "d" cell with a date style in the existing workbook fixture, which is probably marked 1904. It should show that 2024-09-20T00:00:00 still reads back as 2024/09/20, so the day survives the change of base. The existing names and cells should keep resolving unchanged.